Picking a font for a text from the values bar does not go through the editor's dialogs interface, so tests and other callers cannot script or replace it. The editor dialogs should offer a font chooser that opens on the item's current face. On OK it should hand back the chosen face, size and bold/italic style, and the size must be in pixels at the screen's resolution, since that is what the logical font holds. It should leave alone what the dialog has no say in, such as average width and escapement. Cancel must return nothing and leave the font exactly as it was.

The values-bar editors include QFontDialog themselves, so the font field probably builds and runs the dialog in place. Other dialogs sit behind CEditorDialogs and go through GetDialogRunner().RunModal, which a scripted runner can drive. I want CEditorDialogs::ChooseFont(DcFont&) to follow the same pattern: return 1 on OK, 0 on cancel or allocation failure. That way a stub IEditorDialogs can stand in for it in the value editor tests, and the editor file no longer needs QFontDialog.

The dialog opens on QtFontOf(font, m_parent). I set DontUseNativeDialog so the scripted runner has a real QDialog to work with. On OK I read selectedFont() and copy its family, bold and italic. QFontDialog works in points, but DcFont.height is in pixels, so I convert with lround(points * g_screenDpiY / 72.0) and clamp the result to at least 1. A font sized in pixels reports pointSizeF() as not positive, and in that case I leave the height alone rather than write nonsense. I only write face, height, bold and italic, so averageWidth, escapement and any other fields stay as the caller set them. On cancel the function returns before it touches the font.

The test runs the real CEditorDialogs with a scripted runner. First it records the dialog's currentFont() and checks that the dialog opened on "DejaVu Sans". Then it sets DejaVu Serif at 18 points, italic, and accepts. It expects the face to be taken over, the height to equal the rounded 18 × g_screenDpiY / 72, italic to be on and bold off, and averageWidth 7 and escapement 900 to be untouched. A second run changes the current font and then rejects. It expects 0 back and a font equal to a copy taken beforehand. That comparison relies on DcFont having an equality operator, which I still need to check. The test also needs QFontDialog, cmath and the screen header included.